The test HTTP server cannot imitate a site's bot check, so nothing tests how downloads behave when a site demands one. We need routes that refuse non-browser requests with a check page until a clearance cookie is earned. This lets tests cover the browser-panel verification flow end to end.

Today a Route can require a cookie, and a request without it gets a 403 with a sign-in page. What I need is different. A bot check turns away any request that lacks a clearance cookie or the headers only a real browser sends (sec-ch-ua or a Sec-Fetch-* header). It answers those with its own page, whose script earns the cookie. So I am giving Route an optional BotCheckPage, empty by default so existing routes keep working. I am also adding a fixed kClearanceCookie constant that both the server and tests can refer to. The server side then swaps in a 403 with that page when either condition fails, and I am teaching reason() to name 503 too.

RequireCookie alone cannot express the browser-header condition. That is why this is a separate field rather than a reuse of it. A test should pin down the whole flow. A download of a guarded PDF waits in Downloading while the check shows in the browser panel with its status text. Clicking verify lets it complete with the exact bytes. Afterward the panel hides, the login page comes back, and the status clears.